The keyboard's reactive light mode is known only as a private number inside the notification decoder. Other parts of the keyboard code, such as the new reactive and ripple effect buffers, need to recognise that same mode. Every place should agree on one shared definition of it.

Right now decodeKeyboardNotification keeps its own file-local kReactiveMode of 20. It compares lightMode against it so that a code of 0 arriving on the cable in reactive mode is treated as a reread, the same as kRereadCode. The device class is getting a KeyboardReactive member that holds the reactive and ripple buffers. That code will likely need to know when the keyboard is in reactive mode. A second copy of 20 would be a second place to update, and the two could drift apart. So I'm moving the value into the keyboard settings header as an inline constexpr kKeyboardReactiveMode, with a comment that it is a mode position, not a mode code. I'm dropping the local constant and having the decoder use the shared one.

Nothing in the decoder's behaviour changes. The check still needs code == 0, a wired connection, and light mode 20, and any other mode with code 0 still falls through. A test should pin that the reread happens only in that exact case, and that kRereadCode still rereads whatever the mode or connection.